When the sleep timer ends while the program is on and inside its daily window, the window should stay silent. Today, if a preview was playing at that moment, or one is started and stopped afterwards, the looping sound comes back. That defeats the sleep timer's purpose.

Today the sleep fade stops the schedule by calling setEnabled on Timer1 directly, with run && isTurnedOn(). Nothing records that it did so. When a preview ends, either through Timer2_Timer or by pressing PushButton1 again, the code sees that PushButton2 reads TurnOff and re-enables Timer1 unconditionally. It then calls checkScheduleNow, which restarts the loop inside the window. The preview path simply doesn't know the schedule is meant to be held.

I will give Form1 a held flag and a method, holdSchedule, that sets the flag and enables Timer1 only when the flag is clear and the program is on. The sleep fade's callback will go through holdSchedule(!run) and no longer touch the timer itself. Both preview-end paths will enable Timer1 with !m_scheduleHeld. I'm not sure checkScheduleNow respects Timer1 being disabled, so I need to look at it; the test will show whether it does.

A test should use the real assembly and a daily window that spans now. It should turn the program on, start a preview, and set a short sleep timer. Then it should check that playback stops and stays stopped while the program is still on. Finally it should start and stop another preview and confirm the sound does not come back.